Opening a project clears the current project and only then tries the chosen file. If that file is missing, a folder, a device, a named pipe, absurdly large, or one huge line, the user loses the project they had. All they get is "Fehler beim Öffnen der Datei." A pipe can even hang the program, and a device may never end. Anything that cannot be a Meldrix project should be refused before the open project is touched, with a German message that says why: missing, folder, not a regular file, no permission, too large, or a line too long.

Today `OpenRead` closes any open file and opens `ProjectFileName` into the shared `FileState().File`. It calls `readAll`, checks the file error and closes the file again. Only after that does it skip a UTF-8 byte-order mark and set `Pos` and `Reading`. `ReadProject` hides the page, calls `OpenRead`, and walks the lines through `FindSet` and `LoadSet`. So the only moment the file is judged is inside the load itself, after the caller has probably already torn the old project down. All the caller learns is true or false, so it can only show one generic message.

The real cause is that reading and interpreting happen in one step. I could add checks inside `OpenRead`, but that would not help: by then the project is gone. So I split the work. A static `ReadProjectBytes(FileName, Data, Reason)` only reads and judges, touches nothing else, and returns a German reason on failure. A second `ReadProject(const QByteArray&)` parses bytes the caller already holds. The file handling code can then read first, show the reason and stop, and only on success clear the project and parse. That caller, and its message text, still need to be changed to match. The old `ReadProject()` stays as a wrapper over `OpenRead`, and the shared loop moves into `ReadOpenFile`. A small `BeginRead` sets `Data`, the BOM offset and `Reading`, so both paths start the same way.

Order matters in `ReadProjectBytes`. Opening a FIFO blocks until a writer appears, so the checks through `QFileInfo` come before any `open`: missing, a folder, or not a regular file. The size is compared against `MaxProjectBytes` (64 MiB) from `info.size()`. After opening I still refuse a sequential device as a fallback. I read `MaxProjectBytes + 1` bytes rather than calling `readAll`, so a file that grew after the size check is caught without being read whole. A failed open reports a permission problem when the error is `PermissionsError` or the file is not readable, and otherwise says it cannot be read.

Lines longer than `MaxLineBytes` (1 MiB) are refused by `HasLongLine`. It treats CR and LF each as a line end, so CRLF files just yield empty stretches, which are harmless. The end of the data also ends a line, and a trailing newline moves the pointer exactly to the end, which stops the loop cleanly. The limit is a strict "longer than", so a line of exactly the limit passes.

Leaving the reason empty on success, and clearing `Data` at the start, keeps the output parameters well defined. The new overload returns nothing, because in-memory bytes cannot fail to open. Unknown headers are still skipped the same way in the loop.

Tests should pin down each refusal by its reason text: missing, folder, a device such as one under /dev, a FIFO made with mkfifo (which must not hang), an oversized file, and a file with one over-long line. Each should show that the open project's instruments, ports, file name, page and any running connection are unchanged. The save-failure cases separate from the open ones. A valid file with a BOM and CRLF endings should still load as before.